While a batch encode runs, the main window can be closed or a second encoding started whenever no single encoding is active. That window opens during the per-file check, in the pauses, and between rows. Closing or exiting should be refused for the whole batch, from start to end, however it ends.

Today BatchRunner::runBatchSteps sets m_batch.setBatchRunning(true) once the user confirms, and runBatch resets the batch flags and the button label at the end. The view, though, only learns that work is going on through isEncodingRunning, which is true just while a row actually encodes. The run's event polls let window events through, so a close request or a menu command that arrives during a check or a pause is accepted. I want the view told explicitly with a new setBatchRunning on BatchRunView. It is set right after the flag in runBatchSteps, before the check prompt. It is cleared in runBatch's cleanup next to the label reset, so every ending clears it. The frame can then hold itself, probably by having OnClose and OnExit check a wider "batch busy" state.

Edge cases: a batch that never starts (no videos, another encoding running, the start prompt declined) must never hold the window. A run that ends because a row fails its check, or that is cancelled in a pause, must still release it. The test should record holds and releases and whether the window was held at each check, each encode and each event poll. It should cover finished runs with and without the first check, check failures, a cancel in a pause, and the case where nothing starts.